The test helper that runs a conversion with a given profile reaches into global encoder state. It sets a global start tick and calls a free RunEncoder, and command building reads the profile file implicitly. Tests should run an encode in isolation, with explicit inputs, so they don't depend on shared globals.

Today convertWithProfile builds a one-entry task array and picks an output path. It then writes TickCount() into the global g_encodeStartTick and calls the free function RunEncoder with BuildCommandLine(task, output), index 0 and the tasks. It reports success when tasks.at(0).failed is zero. The start time lives in a global, and BuildCommandLine finds the profile file on its own. Any test that encodes therefore shares hidden state with the rest of the program. Since the encoder runner and the command-line builder are being reshaped elsewhere, this test has to follow.

Inside the helper I create a local EncoderRun object. I pass the start tick to its RunEncoder directly instead of through a global. I build the command from an explicit ProfileFile opened at ProfileFile::DefaultPath(). The include moves from EncoderRunner.h to EncoderRun.h, and ProfileFile.h is added. The benchmark tool's call to BuildCommandLine must also take a ProfileFile, which it loads once before the loop.

Behaviour should stay the same. The test still has to show that a good conversion leaves failed at zero and returns the output path, and that a failed one returns an empty string.